Reading a field as a Long, Double or Float gives wrong answers for several kinds of value. Currency fields read as 0. 64-bit integer fields read as 0 as a Long even when the number is small. A real beyond the 32-bit range wraps into an unrelated Long instead of giving 0. A Float read of a double beyond single range is undefined. ODBC real columns lose infinities, and ODBC big-integer and date columns are not typed at all. Each reading should give the value the Access back end would give, so that scripts behave the same across back ends.

Today `valueAsLong` handles Boolean, Byte, Int16 and Int32 by casting the integer. Int64 and Currency fall to the default and give 0. Single and Double go through a private `cutTowardZero`, which converts through a 64-bit integer and keeps the low 32 bits. That means 3e9 becomes a wrapped negative number and not 0. Text goes through `leadingInteger`. `valueAsDouble` also gives 0 for Currency. `fieldFloat` simply casts the double to float, and that cast is undefined past the float range.

The rule I want is the one `fieldLong` already states for ODBC reads: a number beyond 32 bits has no 32-bit reading and gives 0. So `cutTowardZero` should truncate with `std::trunc` and return 0 unless the result lies within `INT32_MIN`..`INT32_MAX`. I write the test as a negated range check so that NaN and infinities fail it too. I make it public rather than keep it in the anonymous namespace, because the ODBC long reading probably wants the same cut. The integer kinds, Int64 now included, get the same range check. Currency reads its real through the cut. Text switches to `leadingLong(...).value_or(0)`, which matches what the ODBC path already did.

For floats I add `singlePrecision`. Rather than clamping to the largest float, I return a signed infinity from the halfway point `0x1.ffffffp127` upward, because that is where round-to-nearest would land anyway. Below it the plain cast is defined. For ODBC real columns, `columnReal` first tries `from_chars` on the whole text, which accepts "inf". It rejects a NaN result and otherwise falls back to `leadingReal`. This pairs with the recordset now printing "inf" for an infinity. The callers in the table handle must switch to `odbcReal`, `odbcLong` and `singlePrecision`.

Tests should cover these cases. Currency 12.75 reads as Long 12 and Double 12.75. An Int64 of 7 reads as 7, and one beyond 32 bits reads as 0. A Double of 3e9, or NaN, gives Long 0, and -2147483648.9 gives `INT32_MIN`. Text "5000000000" gives 0. Float of 1e300 is +inf and of -1e300 is -inf. `columnReal` reads "inf" and "-Inf" as infinities and reads "12abc" by its leading real.